The refresh code reads recordset field names through `Recordset::Fields()`, and that accessor is going away in favour of a differently named one. The refresh run should keep writing named cells and horizontal or vertical headers from field names exactly as it does today, and it should keep compiling once the rename lands.

Three places in RefreshRun reach into a recordset's field collection by index and take each name. WriteNamedCells trims the name, turns spaces into underscores and uses it as a cell name. WriteHeaderAcross and WriteHeaderDown write the raw names into consecutive columns or rows. All three call `rs.Fields().Item(i).Name()`, and the Recordset accessor is being renamed to `GetFields()`, probably so it stops clashing with a type or member called Fields. I could keep a forwarding `Fields()` alias, but that leaves two names for one thing. Updating the call sites is smaller and keeps the interface to one name.

The loops, bounds (`0` up to `rs.FieldCount()`), trimming and cell placement stay as they are; only the accessor name changes. Other callers of `Fields()` elsewhere in the project still need a search. A test should check that header rows, header columns and named cells still get the same field names, including a name that is all spaces, which trims to empty.